When a change to the password file is journaled, the old bytes are stored in large pieces, and only the trailing zeros of each whole piece are dropped. Records are mostly zero padding, so a range of many user or site slots puts nearly all of that padding into the journal. This makes the journal that must reach disk before every change much larger than needed. The journal should hold each slot's old bytes without that slot's trailing padding, for both 256-byte user slots and 2048-byte site slots, and recovery must still restore them exactly.

Today `JournalWriter::Keep` requires the offset and size to be multiples of 256 (`kAlignment`). It then cuts `oldBytes` into chunks of up to `kMaxPiece` and trims each chunk with `find_last_not_of('\0')`. Zeros are dropped only at the very end of a chunk. Every slot inside the chunk keeps its padding, because a later slot still holds data. The fix is to cut at slot boundaries, which means the writer has to know the slot size. I will pass `slotBytes` through `FileChange::Keep` and `FileChange::Replace`. The callers in `WebUsers` pass `kUserSlotSize`, and `SiteSlots` passes `kSiteSlotSize`.

I could have left the chunks alone and searched each one for runs of zeros, but the records are the natural unit and each journal entry already stores an offset and a length. In `Keep` I will check that `slotBytes` is a multiple of `kAlignment`, lies between `kAlignment` and `kMaxPiece`, and divides both the offset and the size. The offset check depends on `OffsetOf` in `SiteSlots` returning positions that are multiples of 2048, and that needs a look. Entries become far more numerous, and most of each slot is zeros, so trimming scans eight bytes at a time before finishing byte by byte. An all-zero slot has a kept length of 0.

In `FileChange::Keep`, reads now step by `kPieceBytes` rounded down to a whole number of slots, and each read is rounded up to a slot instead of to `kRecordBytes`. If `kPieceBytes` were smaller than a slot the step would be zero, so I need to confirm it is not. Tests should cover the number of entries per slot and their trimmed lengths, an all-zero slot, a final slot that lies partly past the end of the file, and undo restoring the exact bytes of a padded slot.